Restoring from the File menu is brittle in two ways. A backup made before SixWeekLeadTime was added, such as one an upgrade kept of an older store, is refused outright, even though nothing in it is wrong. Its quotes should come back whole, with the missing column set to False. Sets that really are spoiled should be refused before anything changes, with a message the dealer can act on after "... NOT successful!". Examples are an out-of-range value, a dealer copy with no rows, or an append that would collide on a key. The message should name the file, the row and the column or key.

Today `setFileMismatch` hands the table description straight to `layoutMismatch(table, file, true)`. So every column the current layout marks as required has to be present in a set's copy. An older backup's QuoteHeaders has no SixWeekLeadTime, so the whole set fails the layout check. The dealer gets a refusal for a backup that is perfectly sound, and in an upgrade that may be the only backup they have.

I want the comparison to use a relaxed copy of the description. Each required column that is not part of the PRIMARY index becomes optional, and rows from the older copy take the column's default. I could instead list the columns added since each old layout and allow only those. That would need a version history the code does not keep, and it would have to grow with every new column. Key columns stay required: every layout has them, and without them rows cannot be placed at all. The default matters too. The restored value must be a stored 0 (False), not an empty value, and this must hold in both the replacing and the appending restore.

The second part is how refusals read. The set checks probably stop at structure today. A bad value could get into the store, or fail somewhere deep inside the write after part of the store has already changed. I want each value held to its column before any write: whole-number ranges, dates that really exist, True or False, text length counted in characters, and no binary data. Each refusal should name the file, the row number and the column. An append puts rows of quotes that have no header under quote 0. When two such quotes share a room id, the second row clashes on the key, and that should be named by quote and room. A dealer copy that holds no rows is refused by name. A dealer table missing from the list entirely is treated as passed over, so the store keeps its one dealer row. Passed-over names still have to exist in the list's folder.

The lower-level tests check these rules one by one against the transfer code. This file tests through the menu, so I want the same cases to go through `clickMenuItem` with the real prompts. The old-layout test drops the column from a fresh backup with `db::dropColumn`, so I need the files header included. It then adds a quote that the restore should wipe out, answers Yes to the "DESTROYS" confirm, and checks that both quotes come back with SixWeekLeadTime 0, along with their rooms. It also checks that "Restore Overwrite Successful * " is logged with the list's path.

The refusal test builds one good folder, holding both a full backup and an export of the first quote. Each case gets a fresh copy of that folder, and every case but the append clash spoils it with one SQL statement. The cases are the append clash on 77/78 (row 4 here, since this store has different quotes than the unit fixture), an emptied dealer copy, a QuoteDate of "not a date", and an import whose PONo is 31 characters against a 30-character column. Restores ask "ARE YOU SURE?" but the import does not, so the expected prompts differ by case. Each message has to match exactly, including the "\r\r" between the headline and the detail.

After every case the store dump has to equal the one taken before, which pins down that nothing changes. At the end the log must hold "Restore Failed * " and no overwrite or append success entry. `SCOPED_TRACE` with the case name keeps any failure readable.